The output queue hands a fast reader far too many small sends. Once a hold has been taken whole, the room is asked again and later writes can each go out in a send of their own. When the room is short, every write goes straight on, one send apiece, unless the socket has opted into gathering. Gathering is only turned on after the send buffer grows, and waiting writes cannot complete until a flush sends them. I want one default behaviour: fewer sends, the room asked only when it can have changed, and waiting writes completed as soon as the sink reports room for them.

Today `Write` holds a write only while nothing waits and `HasRoomFor` agrees. A write that overflows leaves with the hold in one send. If nothing then waits and we are not `Gathering()`, `roomShort_` is reset, so the next write asks `FreeRoom` again and may be held again. With 16384 bytes of room and 64 writes of 2048, that comes to seven sends. When the room is found short, each later write still goes straight to `SendWhatFits`, unless `gatherWhenShort_ && handedOver_`. The socket sets `GatherWhenShort(true)` only after it grows its send buffer. So most sinks get a send per write, and the room is asked over and over even when nothing has left.

The mode exists because of its own stated fear: a reader paced by its player could end a batch waiting for room it actually had. That is why gathering was opt-in. Turning gathering on for every sink would bring that stall back. The real fix is to deal with the stall itself. When the sink reports it is writable while bytes wait, I ask the room once. If everything waiting fits, I count it taken, so its writes complete, but I do not send it yet. The completions bring new writes, and the next held write moves the taken-but-waiting bytes into the hold ahead of itself. All of it then leaves in one send. With that wake path in place, the "wait for room" rule can be the default: in a batch that handed bytes over and found the room short, a held write waits instead of going out alone. `GatherWhenShort`, `gatherWhenShort_` and `Gathering()` can then go, along with the call in `GrowSendBufferForAFastReader`.

For the asks, I add a freshness flag. It is set when `FreeRoom` is asked and cleared whenever a send takes bytes. `HasRoomFor` uses the known room while it is still fresh. `NewBatch` resets `roomShort_` and `handedOver_` but not freshness, so a new batch with nothing sent since the last ask does not ask again.

Edge cases in the wake. It must do nothing after a failure, when nothing waits, or when the waiting bytes already count as taken. It must also do nothing when more than `kHeldBytes` waits. That last check keeps the invariant that `taken - sent` stays within one hold's worth. When the room is short it returns false, and `OnWritable` falls through to its usual `Flush`. The hand-off into the hold only happens when `taken_ == queued_`, so we never mix bytes counted taken with bytes not counted. The header's invariants and the `NewBatch` comment need rewording to match.

In the test, `Op::FastSink` becomes `Op::Wake`, which calls `TakeWaitingIfRoom`. The held-bytes comment should say that waiting bytes can also count as taken after a wake. I add an `asks` expectation checked against `sink.roomAsked`, next to `sends`.

Several cases change. "ShortRoomIsAskedOncePerBatch" should pin one send and two asks. The seven-send and straight-on cases go away. 64 writes with a flush should give two sends and one ask, and a new batch after a flush should hold again with two sends and two asks. A wake with room should complete the waiting write with no send and let it join the next batch's hold, giving one send and two asks. A wake without room should complete nothing. The gathered-send-refused case no longer needs the fast-sink step.